A table of numbers is written, and shown, with one number of decimals for every column. Some tables mix kinds of number, though. One column may need whole numbers, while another should read like printf's "%4.1f", padded with spaces on the left. A column whose missing values all stand for one estimate should show that estimate's text in its empty cells instead of leaving them blank. Per-column formatting of this kind is wanted. A table that shows its numbers must read exactly as one that writes them.

Today TableNumbers::Text turns a value into fixed-point text with the decimals passed in, and gives "" for NaN. WriteInto calls it for every cell with one decimals argument. TextTable's cell and writeShownNumbers do the same for shown numbers, and writeShownNumbers skips NaN cells. So every column looks alike, and there is nowhere to keep a column's own decimals, width or empty text. I'll add an optional format per column, kept in formats_ and cleared by Reset. I'll also add CellText(column, row, decimals, text), which all three callers use, so the written and shown paths cannot drift apart.

I keep formats_ empty until some column gets a format, so the common case costs one empty() check. The alternative is to let callers pad or substitute after Text, but then every caller would repeat the logic. CellText pads inside the caller's buffer with memmove and memset. The width is clamped to TEXT_SIZE, and a text already as long as the width is left alone. For an empty cell it returns a view of the format's own string, which stays valid until Reset or the next SetFormat. writeShownNumbers must now test for empty text rather than NaN, because a formatted empty cell is no longer empty. SetFormat asserts the column is in range and otherwise ignores the call.

Tests should check that formatted values match snprintf's "%4.1f" across rounding edges, negatives and huge values. They should check that empty cells show the format text, that unformatted columns keep DoubleToCell's text, and that Reset forgets the formats. They should also confirm that shown and written tables still agree.